Right-clicking a misspelled word is slow. Before the context menu appears, the spell checker works out the corrections for the word, and that can take a noticeable time. The whole menu, including unrelated items such as copy, waits until it finishes. The menu should open immediately. Until the corrections are known, it should say that they are being looked for, and they should appear in that spot when ready, even while the menu is already open. If there are none, it should say so as before. The user experience matters here: a context menu that lags feels broken.

Today ExtendContextMenu calls checker_.suggestions() synchronously. It adds a bold "spellSuggestion" action for each result, or a disabled "(Žádné návrhy)" entry when there are none, and only then adds "Přidat do slovníku" and the separator. Computing suggestions is expensive, so the call blocks the GUI thread and delays the menu. The fix is to use an asynchronous request on the checker: requestSuggestions(word, lcid, max, context, callback). It probably runs off the event loop and delivers results later, and only while the context object still exists.

In the menu, I put a disabled "Hledám návrhy…" placeholder where the suggestions used to go. I pass that placeholder as the context, so if the menu closes and its items are destroyed, the delivery is dropped. I also hold a QPointer to the menu and return early if it has gone. When results come, I build each suggestion action parented to menuItems_, give it the same object name, bold font and Replace connection as before, and insert it before the placeholder, which keeps the suggestions in the same order above the add-to-dictionary item. Then I delete the placeholder. If the list is empty, I keep the placeholder but change its text to "(Žádné návrhy)" and its object name to "spellNoSuggestion". That way existing lookups by those names keep working. I could have rebuilt the menu on arrival, but inserting before a known anchor is simpler and doesn't disturb an open menu.

To make the wait usually short, marksIn also requests suggestions, with no context and no callback, for each word it marks as incorrect. The checker can then prepare them ahead of time, and by the time the user right-clicks they are often ready. I need to check that the checker handles a null delivery as "warm the cache only".

Tests need a checker whose answers the test controls. It should be able to delay suggestions until told, record which words were prepared ahead of time, and drop deliveries whose context has died. The tests should establish four things. The menu opens with the searching entry before any answer arrives. Suggestions replace that entry in place while the menu is open. An empty answer turns it into the no-suggestions entry. Closing the menu before the answer comes is harmless. The existing menu test now has to wait for a suggestion item to appear, since the results arrive asynchronously.